The C++ sources follow no single brace and line-breaking style. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition. `template <typename T>` is placed on a separate line in some places and not in others. Namespace-closing comments are spaced inconsistently. This adds noise to reviews and makes formatter runs produce unrelated churn. I want the whole source tree, including the matcher, the correspondence wrapper and the stereo code, brought to one consistent layout. Behaviour, messages and interfaces must stay exactly as they are.

Right now the matcher's implementation file mixes several habits. Function bodies open with `{` at the end of the signature, as in `readModel`, `intValue` and the `Matchweave<T>` members. One-liners like `isAbsolute` keep the whole body on a single line. Guards such as `if (!in) throw ...` and `if (line.empty() || line[0] == '#') continue;` put the statement right after the condition. Each template member has `template <typename T>` on its own line. The anonymous namespace closes with two spaces before `// namespace`. The correspondence wrapper and the stereo code have the same habits, so this is a tree-wide style question and not a problem in one file.

The cause is probably that nobody has pinned down a formatter configuration, or that the one in use does not match how people want the code to look. The goal is a fixed set of rules. Function definitions get their opening brace on its own line. Short functions and short `if` bodies are no longer collapsed onto one line. A template header joins its declaration when the result fits. Trailing comments get a single space. Class definitions keep the attached brace, as in `template <typename T> class Matchweave {`. Control blocks such as `while (...) {` and `if (...) {` with braces also keep it attached. So this is brace wrapping after functions only, not full Allman style.

I prefer to change the formatter settings and reformat every affected file in one pass rather than fix files by hand. Hand edits would drift again on the next run. A single pass also keeps the churn to one reviewable step that changes only whitespace. The cost is a large, noisy change, but it carries no logic and can be checked by diffing while ignoring whitespace.

A few cases need a look. `calcCorrespondence` and `calcCorrespondence_bidirectional` keep `template <typename T>` on its own line, probably because joining it would push the signature past the column limit. That is the rule working as intended, not an inconsistency. Multi-line parameter lists, as in `CorrespondenceNet::calc`, keep their continuation alignment and only move the brace down. An empty-bodied constructor like `MobStereo::MobStereo() : data(...) {}` stays on one line, so empty functions must still be allowed to collapse. Nested loops without braces, such as the `for` over `rows`, just gain a line break. I also need to confirm that comments next to reformatted code, like the "0 x 0 size" note in `MobStereo::init`, stay attached to the right statement.

Beyond these three files, every other translation unit and header in the tree probably needs the same pass. The declaration of `Matchweave` in its header also needs `template <typename T>` moved onto the class line. The formatter configuration itself has to be committed so that later edits stay conformant. If CI has a format check, it should enforce this configuration.

For verification, nothing behavioural should move. Exception messages like "model path is not absolute: ", "weights file missing: " and "model has no name", the `[matchweave]` memory printout and all control flow must stay unchanged. The existing build and tests should pass unchanged. A useful guard is to run the formatter a second time and confirm it reports no further edits, so the configuration is idempotent on the reformatted tree.